Sound effects are played by bare item numbers such as 11 and 1, scattered across the simulation code. A reader can't tell which sound each call plays, and the numbering is easy to get wrong. The calls should name the sound they play, with behaviour unchanged.

In this file, forceFieldFeedback calls playIfSoundOn with item 11, and WallBounce plays item 1 when the ball is at height 10 or lower. Other sim files use the same pattern: 0 for the putt, 3 for cup and tunnel, 7 for the teleporter, and so on. The numbers only mean something to whoever remembers the order of the sounds list. I want a single header of named sound items that every caller includes. Here that means item 11 becomes kSoundForceField and item 1 becomes kSoundWall, and the file includes state/sound_items.h.

The values must stay exactly as they are, so the constants have to equal the old literals. A test should pin down that the force-field bounce still plays 11 and a low wall bounce still plays 1, both only while sound_on is set. The same sweep touches the host code that checked gs.sound_on by hand before calling playSound(7). Those sites should move to playIfSoundOn with kSoundTeleport, so one gate handles the setting everywhere.